The tests for LimitToOneProcessor assume that the test process starts under the default scheduling policy. The first test refuses to run otherwise, and both tests expect threads to end up under the batch policy. If the suite is launched under a policy someone chose on purpose, for example by a wrapper or CI runner that starts it under the idle or batch policy, the tests fail or abort. This happens even though keeping a chosen policy is exactly what the function promises. The tests should pass under any starting policy and still check the right outcome for each thread.

Right now HoldsForEveryThreadOldAndNew opens with an ASSERT_EQ that the calling thread's policy is SCHED_OTHER, with the message that the test needs the default policy to start from. It then expects the calling thread, a thread started before the call and one started after it all to end up under SCHED_BATCH. KeepsAChosenPolicyAndTheNiceValue has no such guard. It still expects the reniced thread to be SCHED_BATCH afterwards, but that thread probably inherits whatever policy the runner started with. Under a chosen starting policy, the first test aborts and the second fails, even though LimitToOneProcessor is doing what it should by leaving a chosen policy alone.

The expectation should follow from the starting policy rather than being a fixed constant. A thread that starts under SCHED_OTHER should become SCHED_BATCH. A thread that starts under anything else should keep that policy. I'll put this rule in a small helper next to PolicyOf and call it ExpectedPolicy. It looks at PolicyOf(0) and returns SCHED_BATCH if that is SCHED_OTHER, and the policy itself otherwise. Each test computes it right after constructing RestoreScheduling and before calling LimitToOneProcessor, so it reads the thread's starting policy and not the result of the call.

I considered skipping the tests under a non-default policy and dropped the idea. That would lose coverage exactly where the promise to keep a chosen policy matters. Forcing SCHED_OTHER at the start was the other option, but that could fail without privileges when coming down from some policies. It would also hide how the function behaves for the policy the runner actually chose.

The edge cases are the policies that must survive the call. If the runner starts under SCHED_BATCH, the expected policy is SCHED_BATCH in both branches, which is consistent. Under SCHED_IDLE, every thread, including the later one, should stay SCHED_IDLE. In the second test the idle thread sets SCHED_IDLE on itself, so its expectation stays fixed. The reniced thread's expectation moves to the helper. The nice-value check of 5 and the affinity checks are not affected.